When the server process forks a child while a client connection is open, the child inherits a copy of that connection. Our close then does not end it, so the client never sees the end of the reply and waits. Every reply must reach the client as finished, whatever other process holds a copy.

Today serve() sends the reply and then calls connection.close(). servePass() also falls back to a plain close if serve() threw. A plain close only drops this process's reference to the socket. If a fork happened between accept and close, the child's copy keeps the connection alive, and the peer waits for an end of stream that never comes. A shutdown acts on the socket itself, so I end it with shutdown(SHUT_RDWR) before closing. This goes through the shared shutdownAndClose helper, the same one SocketWorker now uses for the listening socket. Closing the child's copy alone is not an option from here, because the child cannot know of it.

The MessageTooLong path is the exception. There resetOnClose sets SO_LINGER 0 so that the peer sees a reset. A shutdown first would send a clean end of stream and hide the failure, so I track a reset flag and do a plain close in that case. ENOTCONN from a shutdown on a dead connection is harmless. Tests should pin down that the peer sees the full reply followed by end of stream while a dup'd copy stays open.